The settings import confirmation sheet doesn't look or behave like the application's other questions. It is a plain window with its own heading and its own button row, so 取消 and 読み込む sit and look differently from the buttons in the trash confirmation or in page dialogs. Every question should follow one convention. The answers go in the dialog's own answer row. The way back is on the left, plain and focused. The answer that goes ahead is on the right: the suggested style when nothing is lost, the destructive style when something is.

ImportSheet is currently a Gtk::Window. It builds its own content box, heading label, button box and two owned buttons, 取消 and 読み込む, so nothing ties their placement or styling to GtkConfirmation or PageDialogs. GtkConfirmation also styles its safe answer as suggested-action, which reads as "go ahead" on the button that is really the way back. I want one rule. The safe answer is plain and is the default or focused choice. The answer that goes ahead gets suggested-action if it is harmless and destructive-action if it is not.

I'll make ImportSheet a Gtk::MessageDialog of type QUESTION with no preset buttons. The dialog's action area then lays out the answers the same way it does for every other message dialog. The buttons become pointers the dialog owns, and the hand-built heading, content box and padding go away. A small shared DialogAnswers helper applies the styles, so GtkConfirmation and the sheet can't drift apart again. I prefer that to copying add_css_class calls into each dialog. GtkConfirmation stops marking cancel as suggested and goes through the helper with a destructive "ahead" answer. The detail labels need hexpand to fill the message area.

In the settings screen test I'll pin down the layout of the sheet's answers. Both buttons share a parent carrying the dialog-action-area class. Cancel has neither style and gets focus. Load has the suggested style. Cancel's right edge is at or left of load's left edge, and both have the same top. The existing GtkConfirmation test flips to expect cancel without the suggested class. The existing behaviour stays: 取消 writes nothing and any way of hiding the sheet drops the request. That still needs checking once the window is a dialog, since Escape and the close button now go through the response machinery.